When a source file is held open beneath its folder and then replaced at its name, by a folder or by nothing, the driver should still judge the file it actually holds. A held file that no format reads should be reported as "not a media file". The verdict must follow the file held, not whatever now sits at the path, so the diagnosis is truthful and stable.

The existing ReservedOutput tests already check that a source is read from what was opened beneath its folder. What has no test yet is the failure path. When the held file is not media, the driver probably decides how to describe the failure by looking at the name again, for example by checking whether a regular file still exists there. That check would give a different message, or a wrong one, once the name has gone away or points at a folder. I want the classification made from the handle the driver holds, never from the name, and I still need to look at where the driver forms this message so I can confirm it doesn't stat the path.

The test writes text into "notes.m4a" and holds it with platform::HeldSource, asserting isHeld. Then it runs twice: once with the name removed, and once with a directory put in its place. Each run uses DriverHarness with Open::Everything and expects a nonzero exit plus the exact message "<path>: not a media file (no format matches its content and no stream can be read)". SCOPED_TRACE labels the case, and remove_all cleans up between iterations so the next case starts from an empty name.